When a piece is opened, and again when a data file is rebuilt, the header's piece values are copied into the state field by field, in two separate places. The two copies must stay in step by hand, so a new header field could be set in one place and forgotten in the other. We want one shared way to put a header's piece values into the state, with no change to what opening or rebuilding does.

PutPieceInPlace and RebuildDataFile each copy the same nine fields from a PieceHeader into a State: Tempo, TicksPerQuarter, Description into PieceDescription, Value5 into HeaderValue5, MeterNumerator, MeterDenominator, MultiplePorts, Reverb and Chorus. The rebuild path also sets NumTracks and MaxItems from the header, and it mixes them in among the other fields. Those two are different in kind. They size the score, and MemorySetUp depends on them. So I keep them out of the shared helper and leave them for the caller to set. The new SetPieceValues sits beside HeaderOf as its counterpart. Its comment says plainly that NumTracks and MaxItems are not set by it.

A test should check the round trip. Parse a header line, apply SetPieceValues to a fresh State, then read it back through HeaderOf. NumTracks, MaxItems and FilePath should come back as 0, 0 and empty, since the caller owns them. Once those three are copied across from the header, the rest should match the original header exactly. That also pins down the Description and Value5 field renames.

While I am in RebuildDataFile, I can build the Context with c.files inside the initializer instead of assigning rc.files afterwards. This probably depends on Context accepting files as its sixth member, which needs a quick check.